The project's C++ sources are formatted inconsistently. Some short constructor initialiser lists and one-line function bodies break one way in one file and another way elsewhere, and trailing comments have differing gaps. We want one uniform style across the codebase so reviews show real changes instead of whitespace noise.

Today SSTab's constructor puts its `: QTabWidget(parent)` initialiser on its own line, even though the whole signature fits on one line. TabCaption is written as a one-line body. The closing namespace comment has two spaces before `//`. Other files do the reverse in places: long calls run past the width other files wrap at, and include groups are split by blank lines. The cause is probably hand formatting, or an old formatter config that no one applies everywhere. So I'm reformatting the whole tree under one rule set rather than fixing this file alone.

In this file that means three things. A short initialiser goes on the signature line. Function bodies go on their own lines in braces. Trailing comments get a single space before `//`. Nothing changes in behaviour. The build and the existing tests should come out identical, and a formatter check would pin this down.